The fast likelihood path for interval outcomes (the logit and probit spans) is slower than it needs to be. Inside the per-outcome loop, whether derivatives are wanted is read from the span input at run time. The compiler therefore cannot drop the derivative work when only the log-likelihood is asked for. I want that choice fixed at compile time for each call, with the same results as now, so that the value-only evaluations run faster.

Today `intervalspan` is templated only on `Probit`. It takes the `SpanIn` by const reference and reads `s.deriv` from it inside the loop over outcomes `s.lo` to `s.hi`. The function is `gnu::flatten`, so the normal distribution function and the other helpers are inlined. Even so, the derivative test stays a run-time branch on a value that lives behind a reference. The compiler probably cannot hoist it or drop the dead arm, and the register pressure the comment warns about stays high. My fix is to add a second template parameter, `Deriv`. On entry I copy the input into a local `SpanIn` and overwrite its `deriv` field with the constant. The body keeps reading `s.deriv` unchanged, but that read now folds to a constant and the unused branch goes away. Copying and overwriting is less work than threading a new parameter through every use, and it leaves the loop body alone.

In `lnlnodefast`, both call sites (the logit span over `intervals(1, L)` and the probit span with `io`) now pick the instantiation from the local `deriv`. I assume `s.deriv` was already set from that same `deriv`. I still need to check this, because if the two could differ the override would change behaviour. Any other callers of `intervalspan` also need a look, since they must now supply both template arguments. A test should compare the log-likelihood, the return code, and the derivatives (when requested) before and after, for both logit and probit spans, with `deriv` both true and false.